Documents opened in the application get no working crash-recovery journal. The services wired up for the real app leave the journal factory unset, so unsaved ink drawn after the last save is lost if the process dies. Documents should record unsaved edits to a journal on disk, so the next opening can restore them. Once the document is saved, that journal should be dropped.

InkDocument takes its journal through a DocumentJournal made of std::function hooks (noteIdentity, record, flush, discard, pendingRecovery), which Services::makeJournal produces. Services::forApplication sets the write queue, the main-thread poster and writeFile to InPlaceSave::write, but it never sets makeJournal. The only journal in use today is probably the in-memory one the tests build. I want forApplication to build a RecoveryJournal on the heap and hand out hooks over it. I'll write this as a free function, journalHooks, which takes a shared_ptr. Each lambda captures the shared_ptr, so the journal lives as long as any hook does. The tests need the same adapter around a journal at a path of their choosing, so I declare it in the header next to DocumentJournal, with RecoveryJournal only forward-declared there.

The kill-and-reopen test should switch to disk journals. It should wait until the journal's writeCount rises and its queue drains, then drop the document without saving and reopen it. The saved item and the journaled item should each come back exactly once. After a save and one more queue drain, a third opening should restore nothing and should not be marked edited.